Reading settings files such as KASA.INI keeps what it parsed for as long as the file on disk looks unchanged. That can go wrong in two ways. First, a write by this same process that lands within the file system's clock tick and keeps the size can look unchanged, so a later read returns stale values. Second, a folder, FIFO or device sitting under a settings file's name, or a huge damaged file, is opened and read like any other file, and a FIFO can hang the read.

Reads should always see this process's own writes. Only regular files of sane size should be read. Anything else should read as empty, and a write to it should fail with the real cause.

Callers also need two more things. They need a way to get and replace a settings file's whole text under the same rules. Tests need a way to confirm that a file that does not change is read from disk only once.

Today `load` stats the path and drops its cached entry if the stat fails. If the stat succeeds and `same_file` matches the stored identity (device, inode, size and timestamps), it returns the cached `Document`. Otherwise it reads the file with `rt::read_file`, with no limit and no check of what kind of file it is, parses it and stores it. Any failure collapses to a shared empty document, so the reason is lost.

The stale-read hole comes from timestamps alone. When our own write replaces the file within one tick and leaves the size alone, nothing in the stat has to differ. The rt layer will keep a per-path count of this process's writes, replacements and removals, exposed as `rt::changes_made_here`. I will store that count in each `Loaded` and require it to match as well. That catches our own changes exactly, instead of sleeping or forcing a re-read on every call. One thing needs a look: the count is keyed by the path as the writer spelled it, while `load` asks with the resolved path, so the writers have to hand over the resolved spelling too.

I will also reorder `load`. The identity and the change count are captured before the read. If the file is replaced between the stat and the read, the stored identity is older than the content, so the next look sees a difference and reads again. A stale mismatch only costs an extra read. If the stat fails I will not return early. I will go on to `read_file`, because its status carries the proper cause: NotFound naming a missing folder, EISDIR, "a FIFO, not a regular file", or "larger than 1 MiB" given `kSettingsFileLimit`. `load` therefore returns a `Loaded*` and optionally fills a `Status`. A small `document` wrapper keeps the existing readers on the empty-document behaviour, and the new `read_text` passes the status out.

For tests I will count real disk reads per path in the same `Reads` struct as the cache, and expose that count as `times_read`. The count goes up on every attempt that misses the cache, including failed ones. That way a test can see that a missing file is retried and not cached.

`load_for_write` changes as well. Its own `S_ISREG` check goes, and `read_file` with the settings limit is moved ahead of the read-only check. A FIFO or device then reports what it is instead of "not a regular file", and an oversized file is refused rather than read and rewritten. `write_text` goes through the same `change` path. It skips the write when the old text equals the new one and is non-empty, so an empty text can still create a missing file. The header comment must be reworded: a file is re-read when it differs on disk or when this process has written it, only regular files within the limit are read, and the failure cases read as empty while writes to them fail.

Tests should pin down the following. Many reads of an unchanged file give `times_read` equal to 1. A `write_value` followed immediately by a read sees the new value even when the size is unchanged. A FIFO under the name returns at once with an IOError from `read_text` and defaults from the readers. A file just over the limit reads as empty, and writing to it fails. A missing folder is named in the NotFound message. `write_text` with identical non-empty text writes nothing.